When the display goes away under the running program, for example when a remote session drops or the X server ends, Qt ends the process at once. The units, files and port are left as they are. The program should still run its shutdown when this happens: put the outputs back, write the headers and settings, and close the files and the port. It should do this without showing any window, and the exit status should say whether everything was saved.

Today main wires the Exit menu, the close box, the system signals and aboutToQuit into ExitProgram, so every end goes through one shutdown. A lost display takes none of these paths, because Qt ends the process itself. I want a watch on the display connection, created in main next to the other hooks, that calls a separate end without a display. ExitProgram is not the right call for this. It shows message boxes and asks the windows things, and with no display left, that either fails or brings Qt's own abort back.

The shutdown module therefore needs a path that swaps the window roles out. The main table keeps only its designation texts, which are held in memory. This path reruns the shutdown work, closes the files and the port, and ends the program itself. It also has to work when the loss comes while ExitProgram is waiting on a box, so every part of the shutdown must be safe to run again. Tests should check the status, that the header carries the designation the table shows, that nothing is shown, and that the files and the port are closed. Test teardown has to reset the simulated loss.